The UI tests' scripted user is a closed list of act kinds. Each driver has to translate every kind itself, so a new kind of act means editing the shared queue, the headless driver and the real-backend driver. Dialog answers and the checks on what a window shows are threaded through the same list. I want one script interface that the test cases read naturally: the user's steps, the answers to dialogs, and what the program showed. Each backend should supply only its own way of carrying out an act. Separately, the real driver sometimes performs an act meant for an idle program while a batch is already under way. That needs to stop.

Today the real-backend driver works in terms of the queue of `headless::Act` records, each carrying an `ActKind`. `Perform` switches over every kind and maps it onto a `real_input` call. `Inspect` and `Call` run the act's check, and the two answer kinds do nothing there. On each tick, `Tick` first looks for a common dialog. If there is none and nothing is pending, it takes the due act right then with `TakeDueAct`, copies it into a lambda and hands it to `input::Soon`. The headless driver has its own switch through `PerformOnLayer`. So the enum, the shared record and two switches all have to agree.

The timing problem comes from that split between taking and performing. The decision that an act is due is made at tick time, but the act runs later from the event loop. A batch can start in between, for example a drop's batch starting from the event loop. An act meant for the idle program then runs while the tool is busy. I want the decision made when the posted callback runs. `Tick` will only post `PerformDueAct`, and that function asks `DoDueAct(WaitingForTheTool(), w)` at that moment. The patience count moves in with it: it resets when an act is done, and only when no tool is running does it count towards `kPatienceTicks` and then `GiveUp`.

Rather than growing the switch, I am making an act a plain `std::function<void(Window&)>` in a new `script` namespace. Each driver defines the factory functions `Enter`, `Click`, `TypeText`, `Drop` and the rest. Here each factory just closes over a `real_input` call on `w.view`. `Minimize(bool)` replaces the separate Minimize and Restore kinds. `SetCheck` has no factory, so cases that use it will have to click instead; I still need to check which cases those are. `ExpectShownAsHeld` becomes a public driver function, probably so the shared `Inspect` can run it before the test's own check. Its checkbox branch keeps the same meaning as before: it compares the checked state and also the text, while combo boxes compare selection and items.

Dialog answers go through `AnswerTo` and `Done`. For a message box, I compare the shown text and title against `Shown().messageBoxes.back()`, check that the box is plain, and mark the step done. OK is pressed whether or not a step expected the box. This needs `real_input` to report a message box's text, title and plainness in one value (`ShownMessageBox`), in both the Qt and Win32 input files. The file dialog has edge cases. If a step answers with files but `ChooseFiles` fails, the step is not marked done and the dialog stays up, so a later tick can try again. If a step answers with no files, that means cancel: mark it done, then press Cancel. If no step answers, just press Cancel, and `AnswerTo` reports the stray dialog.

Other pieces move as well. `StartDriver` gives way to `ScriptTheBackend(backend)` and `DriverBackend()`. Backend selection, reset and call recording probably move into the shared script code, so that is where the headless driver's hooks go too. The case files switch to `using namespace script` with `Do`, `WhileToolRuns`, `AnswerMessageBox()` and `ChooseFiles(...)`.

The tests are mainly the existing cases, ported to the new interface, running unchanged on both headless and real backends. One case should pin down the timing fix: a drop that starts a batch, followed by an act for the idle program, where that act must wait for the batch's end on the real backend. Another should cancel the open-file dialog with an empty answer.